Several benchmarks that load a DWG drawing held in a string each repeat the same few steps: wrap the bytes in a stream, load them into an image, and read the entity count from layout 0. The copies have already drifted; the polyline benchmark keeps its count in a `size_t` named `points` and casts, while the others use `std::int32_t`. Any future change to how in-memory loads are done or counted would need editing in each place. I want one shared way of doing this load and count, with consistent naming and types, and the reported "entities" counters unchanged.

Today `LoadLinesDrawing`, `LoadPolylineDrawing` and `LoadLargeRecordsDrawing` each build a `std::istringstream` over the generated file, construct a `TsgDWGImage`, call `LoadFromStream`, and take `Converter()->GetLayout(0)->GetPaperSpaceBlock()->GetCount()`. The lines benchmark does this inside a `RepeatLoads` lambda, the other two inside a plain `for (auto _ : state)` loop. The polyline one stores the result in a `std::size_t points` with a `static_cast`, even though the counter it feeds is labelled "entities" and the other benchmarks keep an `std::int32_t entities`. None of this is a correctness problem. It is duplication, and it has already produced one inconsistency.

I'll pull the sequence into a small free function that takes the file as `const std::string&` and returns the `std::int32_t` count. It goes just before `LoadLinesDrawing`, so every later benchmark can use it. A function returning the count fits better than a lambda or a macro. Each call site then becomes a single assignment, and `benchmark::DoNotOptimize` stays at the call site on the returned value. The stream and image remain locals of the function. Each iteration still builds and tears down a fresh image, so the timed work is the same as before. The only extra cost is a function call, which is negligible next to a full drawing load. I'm leaving `RepeatLoads` and the plain loops as they are, because the change is about the load body, not the iteration style.

In the polyline benchmark I switch `points` to `std::int32_t entities` to match the others and drop the cast. The counter key "entities" stays the same, so reports remain comparable. The helper's comment speaks of the model space, while the call goes through `GetPaperSpaceBlock` on layout 0. I'm keeping the exact same call chain so the counts don't change, but the wording against that accessor's meaning still needs a look.

It's probably worth checking whether other benchmarks further down repeat the same load-and-count and can use the helper too. For verification, each affected benchmark should still build and report the same "entities" counter values as before, for both polyline arguments and across the line and large-record ranges.